When settings files found in the working folder are carried over into the settings folder, any failure is silently dropped. If the settings folder cannot be created or a file cannot be written, nothing is reported, and the user believes their rain and print settings were kept. The carry-over should report a failure so the caller can tell the user, while still trying to copy the other file.

Today Einstellungen_uebernehmen walks over Regeneig_Dateiname and Druckwrt_Dateiname. It skips a name that is already present in the settings folder, where a dangling link counts as present. It also skips a file that cannot be read from the working folder or is larger than Einstellungsdatei_Hoechstgroesse. Otherwise it creates the folder and, only if that worked, calls Datei_ersetzen and throws its result away with a void cast. A failed create_directories is dropped too. The function returns void, so the caller has nothing to show.

I'll make it return Erfolg<>, the type the other settings writers now use. I keep a running result that starts as success. A failed folder creation becomes a Fehler built from Speicherfehler_Text and Pfadtext of the target file, which matches what Einstellung_schreiben produces in that case. A failed Datei_ersetzen is passed through unchanged. Only the first failure is kept, and the loop still tries the second file, so one bad file does not stop the other from being copied. I don't route this through Einstellung_schreiben: it wraps the reason in Einstellungen_unveraendert_Text with a label naming which settings stay unchanged, and that is probably not the right wording for a carry-over. Skipped files are not errors. The callers need a look so they surface the message. Tests should cover four cases: nothing to copy returns success; a blocked settings folder, such as a regular file in its place, returns the storage-error text for the first file; the second file still gets attempted after the first fails; and an existing target is left alone.